When `addslot` is given an inheritance relation name, it currently just finds or adds a plain slot, so the frame does not get a fresh IS → FRAME inheritance link. Also, `setparents` rejects parent values that are not frames. It should take any value as the new parents, so inheritance can be set up correctly through these builtins.

Right now bi_addslot calls find_or_add_slot on every name it is given. An inheritance relation name therefore goes through the same path as an ordinary slot name. If the frame already has an inheritance slot, that old one may stay as it is, when it should be replaced by a fresh IS -> FRAME slot. So I branch on is_inheritance_relation. For relation names I call set_inheritance(f, last, symbol_value(fs_frame)), and every other name keeps using find_or_add_slot. I don't try to special-case this inside find_or_add_slot, because other callers probably depend on its plain find-or-add behaviour.

In bi_setparents, the second argument is read with frame_arg. That forces the parents value to be a single frame, but parents can probably be NIL or a list as well. I switch it to next_arg. A test should check three things. First, addslot with a relation name ends with an inheritance slot whose value is FRAME, even on a frame that already had one. Second, addslot with a plain name still behaves as it does now. Third, setparents accepts NIL and a list, and still returns NIL when the frame has no inheritance slot.